The command-line tool keeps its state in process-wide globals. The console's memory of the last error line is a static, and every form a command loads is parked in a holder that is never freed. So two runs can't be kept apart, and the console can't be handed around or replaced in tests. I want the app to be an object that owns its console and its forms. It must still exit as fast as it does now, with no form teardown, and leak checkers must stay quiet.

Today `main` installs a `CConsoleLog` that writes through the static `CConsole::Err`. It calls the static `CCliApp::Run` and reports every failure through the static `CConsole` functions, then returns the exit code. Forms survive only because `KeptSession` pushes them into a never-destroyed static vector. Once `CCliApp` becomes a real instance holding `console_` and `forms_`, `main` has to build one, take its `Console()` and pass that to `CConsoleLog`. Every error report has to go through that same console, so the repeated-line suppression and the write ordering stay in one place.

The awkward part is the end of `main`. If it simply returns, `app` goes out of scope and `~CCliApp` tears down every form, thousands of fields and groups. That is exactly the cost the old static holder avoided. I could heap-allocate the app and never delete it, but that brings back the leaked-holder pattern I'm removing. Calling `std::exit` with the code instead runs normal process shutdown: static destructors run and stdio streams are flushed and closed. Automatic objects in `main` are never destroyed, so the app and its forms stay reachable until the end and leak checkers should report nothing lost. This needs `<cstdlib>` and a comment explaining why there is no plain return.

I still clear the log sink before leaving so nothing logs after `main` is done. I should check that no static destructor reaches into the app. Tests should pin that the exit code still comes from `Run` or from `CCliError::Code`, that messages keep the "orvik: " prefix on standard error, and that output written just before exit is flushed.